The LAN-scan benchmark no longer measures the scanner fairly. It compares against nmap at its default timing, which waits far longer than needed, so beating it proves little. Its targets (1.5 times the probe time-out, and under 1.0 of nmap) are looser than the scanner should now meet. It also says nothing about how many threads the scanning process uses. The benchmark should compare against nmap's aggressive timing, hold the scanner to tighter targets, and report the process's thread count for each run. It must also keep building against the scanner's current subnet-list interface.

Today the benchmark configures a `TSqlAutoDiscovery` for one subnet and checks that `LanSubnets` gives back exactly that subnet as a `QStringList`. It then times `ScanLanForSqlServer`. The progress callback records when the last candidate started in a `std::atomic<qint64>`, using a compare-exchange loop so that only a later time replaces an earlier one. That loop assumes callbacks can come from several threads in any order. The parent process then runs nmap with `-sT -Pn -n -p1433` inside the namespace and prints medians and ratios against targets of 1.5 and 1.0.

The scanner side is changing. `LanSubnets` now returns a list of `TLanSubnet` rather than strings, so the subnet guard has to check that there is exactly one entry and that its `ToText()` equals the requested subnet. The scan also runs on a single thread, so the progress callback is always called from that thread, in order. A plain `qint64` that is overwritten on each call then holds the start time of the last candidate, and the atomic, the compare-exchange and the `<atomic>` include can all go. I still need to check in the discovery code that the callback really is invoked on the calling thread. If it is not, the plain variable would be a data race.

I want the output to show how many threads the process had. Counting the entries under /proc/self/task is cheap and needs no extra dependency; `QDir` with `Dirs | NoDotAndDotDot` gives the count directly. I take one sample before the scan starts, as a baseline. I take another in the callback when `AScanned == ATotal`, because by then every connect is under way and the thread count is at its highest. I keep the larger of the two. If the callback never reaches the total, the figure falls back to the baseline. That under-reports, but it does not fail. Sampling on every callback would also work, but it would read the directory 254 times and add cost to the very thing being timed.

The child prints `threads N` between `last_start_ms` and `found`, and the parent pulls it out with the same `section` approach it already uses for the other fields. The found string comes last, so taking the first "threads " match is safe. The per-run line then reports the thread count next to the whole-process time.

For the nmap comparison I add `-T4`. Default timing waits much longer per probe, so the old ratio flattered the scanner. The summary label should spell out the exact command, including `-n`, which the command already passed but the label left out. With a fair baseline and a single-threaded scanner, the targets become 1.1 times the probe time-out and under 0.5 of nmap's whole-process time. The header comment should also explain why -T4 is used and what the thread figure means.

This benchmark runs by hand, and what it has to pin down is in its own output. The scan of an unanswering /24 should finish within about 1.1 times `KProbeTimeoutMs`. The last candidate should start well before the time-out expires. The thread count should stay small and should not grow with the number of hosts. The whole process should take less than half of what nmap at -T4 takes.